Words splits only on plain spaces, so tabs or newlines between words end up inside a word, and a quoted word cannot contain a literal double quote. I want quote-aware splitting that treats any whitespace as a separator and allows escaped quotes, in less hand-written code.

Today Words walks the text one character at a time. It toggles a quoted flag on every double quote, wherever that quote sits, and it ends a word only at a plain space outside quotes. It drops every quote character. The results are that a tab or newline stays inside a word and that a quote cannot be escaped. The loop also keeps its own state flags, which are easy to get wrong. Reading from a std::istringstream with std::quoted gives the standard behaviour. Any whitespace separates words, a leading double quote starts a quoted word that may contain spaces, and a backslash escapes a quote inside it. That replaces the loop with a few lines and two standard includes.

There are edge cases to check. A quote in the middle of a word no longer joins text across a space, because std::quoted treats a quote as special only at the start of a word. Callers, probably the test harness that splits argument strings, still need a look to confirm none depend on that. A backslash inside quotes now escapes the next character. An empty pair of quotes should still give an empty word. Runs of spaces still give no empty words. A test should cover several spaces, tabs, a quoted phrase, an escaped quote and an empty quoted word.